The connection-failure test treats only one bad HTTPS peer: a plain HTTP server that takes the TLS handshake and stays silent, which must end as ConnectTimedOut. It never checks a peer that answers the handshake with plain HTTP, which should fail at once as Tls rather than waiting for a time-out. It also depends on the system certificate store being readable before any handshake starts. Both kinds of peer should be covered, so that a silent peer and a non-TLS peer are reported differently, and the test should not depend on the machine's certificate store.

Today ConnectionFailuresAreToldApart points an https URL at a TestServer, which waits for an HTTP request that never comes. That covers the silent case. The session, though, has no CA file set, so the system store is used. The header is meant to say that an unreadable CA file or store fails every HTTPS request with Tls before it connects. On a machine without a usable store, the silent case would then report Tls instead of ConnectTimedOut, and the test would not measure the handshake at all. So I start an HTTPS TestServer only for its CaFile() and pass that to Quick, keeping the 120s stall and the 300ms connect time-out.

For the peers I use ReadingPeer-based helpers rather than TestServer. SilentPeer reads the ClientHello and answers nothing. PlainHttpPeer answers the first bytes with a plain "400 Bad Request". Neither closes a connection, so the client learns only from what was written, not from an EOF. The test should pin down that the silent peer gives ConnectTimedOut and the plain HTTP answer gives Tls, and that sent is false in both cases. The contract comment in the header needs the same two outcomes spelled out.